When a locale writes a unit symbol as the unit's own name (ru «фут», because Russian has no abbreviation for the foot), the symbol should agree with its number the way the name does. Today this happens only for the unit's first symbol. Any other symbol that the catalogue treats as a name symbol still stays uninflected, so its counted forms come out wrong.

In UnitSymbolTable::Build, every symbol of a unit gets its text from translations.SymbolText. The symbol shares the unit's NameForms, and so agrees with its number, only when nameForms exists, the id equals ids::SymbolOf(unit, 1), and the text equals the display name. The position check is the flaw. It assumes the name-like symbol is always the first one. Any other symbol id whose text is the unit's name gets no forms and stays invariant. I want to ask the symbol itself whether it is a name symbol, so I'll look up its row with FindUnitSymbolKey from units/names/NameTables.h and require key->kind == UnitName.

I keep the text == name check, so a symbol that is not written as the name still does not inflect. FindUnitSymbolKey can return null for an id with no row, so I test key first. That case falls back to no forms, which matches the behaviour for a non-first symbol today. The key table probably needs a look to confirm the first symbols now covered by the position check are tagged UnitName; otherwise ru «фут» would lose its forms. I'll also reword the comment to say "name symbol". Tests should pin ru «фут» inflecting, a name-kind symbol in a later position inflecting, and a non-name symbol whose text matches the name staying invariant.